When the timetable editor refuses a move, it gives the broken rules, such as a teacher in two places at once or a pinned lesson. It does not say which existing lesson is actually in the way. The user is left to search the grid for it.

The editor should be able to list, in plain Greek, the lessons that block a refused exchange. One kind of line names a pinned lesson and says it cannot move. The other names a teacher who already teaches a given class section at a given hour. Each line should appear only once. With this the user can see what to change before trying again.

Today, when Propose refuses a move, it fills proposal.blocking with Violations: a rule, a slot, a class section and a teacher. It also fills proposal.changes with the cells the exchange would rewrite. That is enough for the verifier but not for a person. For a teacher clash, the violation says where the clash happens, not which lesson the user would need to shift. I want a const member, InTheWay(timetable, proposal), that turns those violations into sentences. It takes the timetable as it stands, so it reads the lessons that stay put rather than the lessons after the exchange.

A kPinned violation with a real slot and a class section in range names the class section, the hour and the teacher, and says the lesson does not move. For kTeacherClash and kSameHour, I take every change whose slot is the violation's slot and whose new lesson is not 0. Then I scan every class section at that slot. A lesson counts as blocking only if it is not itself one of the changed cells, and it either conflicts with the brought lesson or is the same teacher without being a Joint lesson with the changed class section. Moved cells are skipped because they are not what stands in the way. Joint lessons are skipped because sharing the teacher is allowed there. Violations without a real slot, or with other rules, give no line. Several violations can point at the same lesson, so I drop exact duplicate lines while keeping their order. The hour wording needs the Greek article to agree: "τη" before Monday (day 1) and "την" otherwise. A small helper in an anonymous namespace keeps that in one place.

The window that shows refusals will probably want these lines too, but that still needs a look. The edit test should take the inputs so it can rebuild the expected text. For every non-pinned line, it should check that some non-zero, unmoved cell of the timetable produces exactly that sentence. It should also count how many such lines appear, so the check is known to have run.